The FFT equalizer can only run as a whole effect on the document's current selection. It reads the sample format and rate from global document state and always reports progress. That keeps it out of the newer effect style, where effects work on a view of a sound and take scratch memory from the caller, as echo, pitch and dynamics now do. I want the equalizer to filter whatever sound view it is given, in that view's own format. It should report progress only when a progress label is supplied.

Right now RunFftEqualizer wraps everything in RunEffect. It asks the EffectRun for scratch and builds the bands from Doc().format.nSamplesPerSec. It then calls FftBlockFilter, which picks the frame format through the global WithFrameFormat and calls ShowProgressSpan for every block of every channel. So the filter is bound to the document in three places: format, rate and progress. The other effects are moving to a SoundView plus a Scratch, with the view carrying format, frames, source range, output and a progress label. The equalizer needs to fit that shape.

I will have FftBlockFilter take the SoundView and dispatch through f.WithFormat instead of the global. The old wrapper becomes a pass that takes ready-made bands, the view and the scratch. The caller builds the bands, so the rate comes from the caller rather than Doc(), and it is probably the view's rate. The pass reserves FftFilterWorkBytes through scratch.Get and returns 0 if that fails. It passes v.progress as the label, v.SourceRange() as the source, and v.out and v.frames for output and length. A view with no progress label must not call ShowProgressSpan, so I guard the progress loop on label not being null. The unshaped case, where every gain is 1, keeps giving the sound back as it is.

Whatever registered the equalizers through RunFftEqualizer needs rewiring to the new pass, and that still needs a look. Tests should pin four things. Filtering follows the view's format, not the document's. A null progress label filters without progress calls. All-unity bands return the input unchanged. A failed scratch request returns 0.